The header declaring MessageFile and TextDialog does not follow the project's formatting style. Its access specifiers and trailing comments are laid out differently from the rest of the codebase. It should be brought in line so that style checks pass and later diffs show only real edits.

This header puts public, public slots and private flush at the left margin. The trailing comments on the MessageFile fields and on the TextDialog members have two spaces before the slashes and are padded into a column on that basis. The project's formatter wants access specifiers indented by two spaces and a single space before trailing comments. Other files are being brought to the same style: test helpers, the user dialog with its ByteLimit validator, templates joined onto one line, and short loop bodies split onto their own line. So the cause is one formatter run, not a logic fault.

I let the formatter decide the layout rather than fixing spacing by hand. Hand edits would drift from its output again. Only whitespace changes here. The struct fields, the kMessageFiles array of four, the TextDialog members and the defaults, utf8_ true and crlf_ false, all stay as they are. The trailing comments must still line up with each other after the shift to one space. No new test is needed. A build plus a format check that reports a clean tree would show the code is untouched.